The readings deletion window deletes without naming the sensor or saying how many readings a choice covers. That makes it easy to wipe the wrong sensor's data by mistake. Each choice should first ask a confirmation that names the sensor and the count. When a choice would delete nothing, the window should refuse it and say why.

This header declares the text helpers for the readings tab. So far its messages of the readings tab are only duplicateOnMessage and rangeDeletedMessage, and the deletion window, frmBatchDel, asks nothing before it records a choice. I want the window to ask once more for each choice. It will be given the sensor's id, its reading count, the reading shown, and a countBetween callback. So it needs the wording for one reading, for a date range, and for all readings, plus the refusals for an empty range and for a sensor with no readings. I keep these strings in ReadingFormats next to the existing messages, not inside the dialog, so the dates use the same short locale format and the texts can be tested without a widget.

The edge cases live in the wording. A count of 1 must read as "the 1 reading" or "the only reading", not a plural. When the start date is after the end date, the empty-range message should name both dates and say the start is after the end, instead of saying the sensor has nothing in the range. Tests should check the singular and plural forms, the reversed-dates text, and that the sensor name appears in each message except the reversed-dates one. The dialog and the controller also have to pass the sensor into the window.